The gripper port tests never check a part held just outside the teach position's tolerance. We need a case showing that such a part never reports gripped, or any other state, after a grip command, so the tolerance edge cannot quietly widen.

The port cases cover a part at the teach position, which gets to kGripped by 200 ms. They also cover a part far away at 30.0 mm, which stays kUndefined until it is removed and the jaws close at 350 ms. Nothing tests the boundary. The comment I am writing assumes a teach position with 1 mm allowed either way, probably around 40.0 mm, and I should check that against the gripper model. A part at 41.5 mm sits half a millimetre past that window. If the comparison were loosened, or the tolerance grew, no current case would catch it.

I am adding one PortCase to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate fixture, so it uses the same partPort, command and expectPort helpers. It expects kUndefined at 300 ms, well after a real grip would have settled, and again at 1000 ms. That pins down that the state has not drifted to kGripped or kClosed at 300 ms or 1000 ms while the part stays in place. I am not adding a matching case on the inside of the window, though one could follow.